The end-to-end X session used by our tests can only run openbox as its window manager. That means every test of how we activate, focus and track game windows only proves things against one window manager's habits. Openbox in particular passes through "no active window" during a switch. We want a session to be able to run fluxbox too, set up the same way: no key bindings, click to focus, new windows focused. Tests can then run against either manager and be named by it. Replacing the running manager only has to keep working for openbox.

Right now XSession always launches openbox. start_window_manager writes the openbox rc.xml into the session's private folder, unless it is replacing a running manager. It builds the openbox argv, with --replace and optional debug flags, and spawns it with logs going to openbox.log and openbox.err. It then waits until the root names a check window that names itself, maps a probe window until it is managed, destroys the probe, and waits for it to drop out of the list. Three of the failure messages say "openbox". No option chooses anything else, so tests can never tell whether a behaviour belongs to our code or to openbox.

I'll add a choice to Options, defaulting to openbox so existing sessions behave exactly as before, and store it on the session. There also needs to be a free function that gives "openbox" or "fluxbox", so parameterized tests can use it in their names. Fluxbox needs its own configuration in the private folder, so make_private_dir gets a fluxbox subfolder next to the openbox one. The fluxbox init file matches what the openbox rc gives us: no toolbar, one workspace, click to focus with click raising, new windows focused, a null menu file and a fixed style. It points session.keyFile at an empty keys file we write ourselves, so there are no key bindings. Fluxbox then starts with -rc on that init file.

I could branch inside start_window_manager, but that function mixes two concerns: building the command, and the long wait-until-managed logic that applies to any EWMH manager. I'd rather split the command construction into a const method that returns SpawnOptions. start_window_manager then keeps the check-window reading, the spawn, the readiness wait and the probe loop, unchanged, for both managers. The log and error file names come from the manager's name, and the failure messages use that name, so a fluxbox failure doesn't report that openbox did not start. The comment in start_client about openbox focusing new windows becomes generic, since fluxbox is configured to do that too. The comment about openbox naming its check window early stays. The probe loop is harmless for fluxbox either way.

On replacement: the openbox path relies on --replace and on keeping the rc file that is already written. I don't want to promise anything similar for fluxbox, so replace_window_manager refuses outright with a clear error unless the manager is openbox. The header comment says so too. The replace flag is simply ignored on the fluxbox branch, which is fine since nothing can reach it with true.

One edge case is that the fluxbox branch writes the init and keys files fresh on every start. That is fine because each session owns its folder. The style path under /usr/share/fluxbox is an assumption about the installed package, and I'll probably want to check it on the CI image. The readiness check depends on fluxbox setting _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST, which it should as an EWMH manager. If it doesn't, the existing timeouts will report it under the right name.

For tests, existing suites should keep passing untouched on the openbox default. New or parameterized tests should run the system and observer checks under both managers. Two things matter most. First, activating a process's window sends exactly one _NET_ACTIVE_WINDOW request, for the bottom-most window. Second, an activation is reported with the window it came from, not the transient "none" that openbox shows on the way. A test should also pin that replace_window_manager throws on a fluxbox session.